The frame manager exposes every persistence operation (lookups, rooms, guests, services, security) directly on one large object. This makes it hard to see which code owns which data. Lookup operations should instead be reached through a settings-specific part of the manager. Callers such as the type edit form must keep behaving the same.

Right now TTypeEditForm::btnOKClick calls FrameManager->LookupNameExists and FrameManager->SaveLookup directly, and it includes the manager header from "data/". The manager is being split into per-area stores. Lookups go under a settings store, rooms under Rooms(), guests under Guests(), and so on. The header also moves to "stores/FrameManager.h". This form only touches lookups, so it needs the updated include and both calls routed through FrameManager->Settings(). The duplicate-name check still runs before the save, and it still excludes the entry's own ID. The form still returns early if the save fails. None of its logic changes.

I am choosing accessor calls over keeping forwarding methods on the manager. Forwarders would leave the large surface in place, and the split would gain nothing. Every other caller has to follow: the lookup list dialogs, the lookup tests that include "data/Lookup.h", and the search tests. The existing lookup tests should still pin down three rules after moving to Settings(). Names are unique per type regardless of case, an entry does not collide with itself, and a deleted name may be reused.